Plain text and RTF imported as documents still read every byte at or above 0x80 as a Windows‑1252 character. The rest of the editor now holds text as UTF‑8, so any accented or non‑Latin text in those files comes through as mojibake. Such bytes should decode as UTF‑8, and bytes that aren't valid UTF‑8 should still show as their Windows‑1252 character.

Right now the RTF text scanner turns each printable byte through Cp1252ToUnicode before Emit. PlainTextDocument does the same byte by byte when it fills a run. That was correct when documents were Windows‑1252. The editor conversion and the encoding layer now move to UTF‑8, with a Windows‑1252 fallback for stray bytes. These two readers therefore have to decode multibyte sequences, or "é" stored as two bytes turns into two wrong characters. I'm using the shared DecodeUtf8At from core/Unicode.h rather than a local decoder, so the validity rules (overlongs, surrogates, the U+10FFFF cap) match the editor and search. When it returns kInvalidUtf8, I take the single byte as Cp1252 and advance by one.

In the RTF loop the byte at pos_-1 is already consumed. So I decode from there and skip len-1 further bytes. The old 0x20–0x7F branch now emits the byte unchanged, since ASCII needs no table. A sequence cut short at the end of the input must fall back byte by byte. Tests should pin down three things: multibyte characters in both readers, a lone 0x80 or 0xE9 mapping to its Cp1252 character, and a truncated sequence not swallowing the bytes that follow it.